The quick-scale filter setting is now a typed resize method instead of a bare integer. Because of that, the main window no longer compiles where it reads and writes that setting. The settings file must keep storing the method's number, so existing settings still load. A hand-edited or out-of-range number must still fall back to the default method.

Elsewhere the resize methods have become the kw::ResizeMethod enum, and QuickScaleSettings::Filter now has that type. LoadSettings in MainWindow still assigns the integer from Read(ini, Scale::Filter) directly to scale.Filter. SaveSettingsAtExit still passes scale.Filter to Write as though it were an int. I keep the file format unchanged: the value stays a plain number. On load I cast the read integer to kw::ResizeMethod and let scale.Limit() do the validation. Limit already replaces anything outside Box..Bicubic with the default Lanczos3, so I add no separate range check here. On save I convert back with NumberOf, so the written value is the same number as before.

Casting an arbitrary integer such as -1 or 10 into the enum is intentional. That value only ever reaches Limit, which compares it against Box and Bicubic. I leave a short comment saying so. The QuickScaleSettings test already covers these boundaries: -1 and 10 fall back to Lanczos3, while 0 and 9 are kept. A round trip through save and load should give back the same method.